A handful of clients that connect and then send nothing, or send very slowly, can stall the service for everyone. Each such connection holds one of the fixed number of worker threads until its deadline passes, so a thousand idle connections leave real requests waiting in line. Idle or trickling connections should cost almost nothing, and complete requests should be answered promptly however many others are waiting. Separately, a request asking for several byte ranges gets a malformed multipart answer from the library; it should be refused whole with 416.

Today `new_task_queue` builds a plain `httplib::ThreadPool` of `workers` threads, and each accepted socket becomes a task that runs `process_and_close_socket` on one of them. That function first calls `AwaitRequest`, which loops on `poll` and a peeking `recv` until `CheckRequestHead` reports the whole request has arrived, the guard refuses it, or `limits.deadline` runs out. Only then does it build a `DeadlineSocketStream` and call `process_request`. The waiting itself is cheap in CPU, because the low-water mark keeps `poll` from spinning. But the worker is pinned for the whole wait. With as many silent connections as there are workers, every later connection sits in the pool's queue until the deadline frees someone.

Adding more workers only moves the threshold: a thread per idle connection still costs a stack each and still has a ceiling. So I split waiting from answering. I'll give the server its own task queue class. Its `enqueue` runs the library's task on the spot, on the accept thread, and `process_and_close_socket` shrinks to handing the socket over and returning. One dedicated thread holds all waiting sockets in a single `poll` set, plus an eventfd so new arrivals and shutdown can wake it. When a socket is readable it does the same peek-and-check `AwaitRequest` did: it keeps the per-socket `seen` count and low-water mark, and it drops a guest that hangs up without sending anything new. Once the head is `Complete` or refused, the socket moves to an inner `ThreadPool` of the configured size. There `Answer` runs `process_request`, or `Decline` sends the refusal line. The deadline is measured from admission, and `Answer` uses the same point, so the total budget matches what the old code gave from `started`.

Edge cases need care. The `poll` timeout is the earliest guest deadline plus one millisecond, clamped at zero, so expiry is checked right after waking. An `EINTR` just loops, and other errors back off briefly. Every held socket costs a descriptor, and if the process runs out the accept loop takes no one in. So the room's capacity comes from `RLIMIT_NOFILE`, leaving headroom below it, and the oldest guest is dropped to make space. Dropped guests are still reported through `onRefused` with status 0, as before. Shutdown sets a flag, wakes the thread, joins it, closes every held and pending socket, then stops the workers and closes the eventfd. The room pointer is set from inside the `new_task_queue` factory and read from the accept path, so I keep it atomic.

The process also has to be allowed enough descriptors. The service's startup should raise the soft `RLIMIT_NOFILE` to the hard limit, because the default soft limit, 1024 per the startup comment, would itself let a thousand idle clients crowd everyone out.

For ranges, the guard in `CheckRequestHead` should return a new verdict when a `Range` value contains a comma or a second `Range` header appears. It needs a 416 status line in `RefusalStatusLine` and a 416 case in `StatusOf`. A single range still passes. That path now reaches clients through `Decline`.

Tests should pin down the point of all this. One should open a thousand idle connections (raising the test's own descriptor limit if it can), then check that several normal requests each come back answered in well under a second. Guard cases should cover one range passing, and both a comma list and two `Range` headers being refused. An end-to-end range test should show that several ranges get 416 and never a multipart body.